The damaged-shapefile test checks that a refused read of the demo map names the first damaged record. It does this with a plain substring test. That lets "record 1" pass when the message actually says "record 10" or "record 12", so an off-by-something record number in the error can slip through. The check should accept only the exact record number.

For each damaged copy of the demo map, the test works out the first damaged record and builds the text "record N" from it. It then reads the copy twice. The strict read must fail with an error that contains the path and that text. The kept read may fail instead, and if it does, its error must contain that text too. QString::contains with a string matches any occurrence, so "record 1" is found inside "record 10" or "record 100". Whenever the reader reports a wrong record that happens to start with the right digits, the test still passes.

I'll build a QRegularExpression with word boundaries around the record text. Then "record 1" matches only when no further word character follows, and QString::contains accepts the regex directly, so both checks can use it. The record text holds only letters, a space and digits, so it needs no escaping. The boundary before "record" also rules out a preceding letter. Both call sites, the strict error and the kept error, have to change together. The messages collected in `wrong` can keep the plain text.